When a font's GSUB ligatures cannot all be read, the ligature sequences we keep whole across slices are silently partial. Reading can stop at the ligature cap or on a table that ends early, and nothing downstream can tell a truncated list from a full one. Reading a face should record whether its ligature sequences are complete, so later planning and reporting can act on that.

Today ligatureSequences fetches the GSUB table, calls gsubLigatures with kMostLigatures, and loops straight over the result. It maps each ligature's glyphs back to the characters they come from. Whatever gsubLigatures could not get to is simply gone. The caller in readWebFace stores only read.sequences, so a face whose ligatures were cut off looks exactly like one that has few ligatures. I assume gsubLigatures now returns a GsubLigatures value carrying both the ligatures and a complete flag. I keep that result in a local, copy its complete flag out through a new bool pointer, and iterate over read.ligatures.

I pass the flag through an out parameter, not a struct, so the function's return type and its loop body stay as they are. readWebFace can then write directly into read.sequencesComplete, a new field on the read face that still needs declaring. Whoever consumes it, whether the kit report or the planner, still needs a look. A test should use a GSUB with more ligatures than the cap, or a truncated table, and check that the flag comes back false. A well-formed small table should give true with the same sequences as before.